When the simulator runs --replay and --generate together, a replayed telegram and a generated one can go out within a few milliseconds of each other. The daemon's reader joins bursts that arrive less than 200 ms apart into one frame, so the two telegrams arrive glued together and get misparsed or dropped. The same can happen with garbage bursts. I want a way to set a minimum quiet time before any burst from these sources, applied by default when both sources run, so that mixed-source runs feed the daemon clean, separate telegrams. A burst that comes due too early should wait, not be dropped.

Right now the engine's run_sources sends a replay, generated or garbage burst once its due time has passed and the link is free. That means started, not hung up, not quitting, nothing pending, and the module neither in config nor busy. Each source keeps its own schedule and nothing ties them together. With --gap-ms the replay stream spaces itself, but the generator's rate-driven schedule is independent, so the two can land almost on top of each other. The daemon's reader merges anything less than 200 ms apart into one frame, so that is where the corruption comes from.

I'll add --min-gap-ms, kept in Options::min_gap_ms, in milliseconds. It is parsed like --gap-ms: an unsigned value no larger than 86400000. If the user doesn't give it and both replay_file and generate are set, it becomes kMixedSourcesMinGapMs, 250, which leaves room above the 200 ms frame. Otherwise it stays 0, so single-source behaviour doesn't change. I'm enforcing one global floor measured from the last burst of any kind. The other option is to shift each source's due time when the other one fires, but that would spread the logic across three schedulers. A single quiet_until() reads last_burst_ms_. With --full-rate it also adds transmission_ms(last_burst_size_), because at full rate the gap has to count from when the burst finishes going out, not from when it starts.

Two places have to respect that floor. The first is can_send, which gets now >= quiet_until(). The second is the wake computation in run, where each due time is raised to the floor with not_before. If I skip the second, the loop wakes early, can't send, and either spins or sleeps until something unrelated wakes it. not_before has to pass -1 through unchanged, because -1 means nothing is due and must not turn into a real wake time. When min_gap_ms is 0, quiet_until returns -1, so the comparison always passes.

Tests should check the parsing: the default is 0, it becomes 250 only when both sources are set, an explicit 0 overrides the mixed default, and values over the limit are rejected. They should also check the engine: with both sources running, no two bursts start less than the gap apart, and with --full-rate the gap is measured from the end of the transmission. The usage text needs to describe the option too.